Saving a settings file on Windows should never leave it half-written or missing. Today the program can only write a file over its old contents. A crash or power cut mid-save can leave an empty or truncated file, and a failed save gives raw system wording. I want three things: a save that puts the new contents in place whole or not at all and keeps the old file's attributes; a write that refuses to touch anything already there; and a move that only lands on an empty name. Each needs a plain reason on failure, such as "in use by another program" or "already exists", and must work on very long paths.

Right now write_file opens the target, writes in chunks of up to 1 GiB, and closes the handle. It never flushes, so the data may still be in cache when the handle closes. reason_text turns Win32 codes into short phrases, but ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS fall through to the system message. A safe save needs three steps: write a new file beside the target, flush it, then swap it in. None of the three has a careful Windows form yet. The chunked write loop belongs in its own write_all helper that ends with FlushFileBuffers, so a rename cannot land on data that is not yet on disk. write_file and the new create-only write can both use it.

For the swap I want ReplaceFileW whenever the target exists. It carries the old file's attributes and ACL over to the new one. MoveFileExW with replace-existing looks simpler, but the moved file would keep its own default attributes, and a hidden or specially permissioned settings file would quietly change. When nothing is there yet, ReplaceFileW has nothing to replace, so that case uses a plain move. Because of that, the long-path test deliberately covers "onto nothing" as well. On Windows the `like` argument of the create-only write can be ignored, since ReplaceFileW already does that job.

Error text is the awkward part. A target held open by another program comes back as "access denied" from MoveFileExW, which Wine does too, or as ERROR_UNABLE_TO_REMOVE_REPLACED from ReplaceFileW. Neither tells the user anything useful. I'll probe each path by opening it for DELETE with full sharing. A sharing violation there means someone holds it, and I report it as in use. A read-only target makes ReplaceFileW fail to remove the replaced file, and I'd rather call that "access denied", which is what deleting a read-only file says elsewhere. I won't clear the read-only flag myself; the user should decide that. A folder standing at the target name should read "is a folder".

Edge cases the tests must cover: a target held with share mode 0, one held without FILE_SHARE_DELETE, the new file itself held, a folder, a read-only target, and no target at all. After every failure the files that were there must still be there with their old contents, and nothing extra should be left in the folder. After a success only the target should remain. I list the folder with std::filesystem directly, not through list_folder, so the check does not rely on the code under test.

The create-only write must refuse an existing file or folder with "already exists" and report a missing parent as "no such file or folder". The move must refuse when something sits at the destination, and through an out-parameter say whether that was the reason. It must leave both sides untouched when it fails. Attribute preservation gets its own test, which checks that a hidden target stays hidden. Wine's ReplaceFileW does not merge attributes, so that test is skipped under Wine.

Finally, every file call should work about 300 characters deep on a path spelt with "/" and "skip/..", with no "skip" folder being created. It should also work through a relative path whose current folder makes it long. Cleanup has to use "\\?\" paths, because std::filesystem fails past MAX_PATH. I'll write a small recursive remove for that.